Large pixel buffers miss the large-page memory hint in two places. When an image is copied into a destination whose layout doesn't match, the new buffer gets no hint. Bitmaps read from BMP data get none either. The zone hit bitmap should also be built only the first time it is needed, not ahead of time. Big images should get the same memory treatment wherever they are allocated.

Today, copyPixels reuses the destination buffer when size, format, stride, detachment and color table all match. Otherwise it calls src.copy(), which lets Qt allocate the buffer with no chance to advise large pages. I plan to allocate a fresh QImage of the same size and format, advise it, and carry over the metadata that matters: color table, dots per meter, offset and device pixel ratio. Then I memcpy sizeInBytes. That memcpy is only valid if the fresh stride equals the source's, so a stride mismatch falls back to src.copy(). So does a null image from a failed allocation. src.copy() probably also carries text keys, which I don't copy; whether anything relies on them still needs a look. The BMP reader gets the same advice call right after its allocation succeeds.

For the hit bitmap, I add an accessor that calls buildZoneHitmap only while fhitbmMade is false. buildZoneHitmap sets that flag first, so a failed or partial build isn't retried on every access. The flag has to be declared and start out false. Any caller reading hitbm directly should go through the accessor. Tests should check that a mismatched copy keeps pixels and metadata, and that the hitmap is built exactly once.